Each image filter kind that has settings, such as coloration and swap colors, carries its own identical private stub for the reserved operation that just answers -1. The aim is one shared behaviour for all of these kinds, so the refusal lives in one place and cannot drift apart between filters.

At present imf_coloration_reserved and imf_swap_colors_reserved are static functions with the same body: they ignore their arguments and return -1. Each create function stores its own copy in head.reserved. The shared header already declares common helpers such as imf_free_record, which every kind uses for destroy. A shared reserved operation belongs next to it, declared as imf_reserved_refuse with the same signature as the stubs it replaces. That is better than keeping per-file copies or a macro, because the function pointer stays a plain address and the pattern matches destroy.

Beyond this file, the swap colors file gets the same treatment, and the common source needs the definition. Other kinds with settings probably carry similar stubs and still need a look. Kinds without settings may use a different reserved behaviour and should not be switched blindly. A test should create each filter and check that reserved returns -1 for any arguments, and that execute and set_settings behave as before.